Deleting sections and moving sections (translate and rotate) each check the given sections, their curves and those curves' points in their own way. Each also works out on its own which points are still held by curves or calculated-section centroids outside the set. The two copies of this logic can drift, and a missing record could then be reported differently depending on the command. I want both commands to share one validation and one "held outside" rule, with the same refusal messages as today, and the tests for missing records shared too.

Today DeleteSections runs its own CollectSectionCurves. That helper walks each section, reports a missing section, curve or point through the reporter, and gathers the curve ids. PointsKept then builds the set of points that must survive: every point of a curve not being deleted, plus the centroid point of every staying section whose properties are calculated. The section-moves code has its own version of the collection, CollectMovingSectionGeometry, which fills a MovingSectionGeometry with section, curve and point ids. It also has IsHeldBehind, which asks per point whether a non-moving curve or a non-moving calculated section holds it. These are the same two questions asked twice. PointsKept and IsHeldBehind even encode the same rule, one as a set and one as a per-point scan.

My plan is to make the moves-side collector the single one. I'll rename it to CollectSectionGeometry and its struct to SectionGeometry, since deletion isn't moving. I'll add PointsHeldOutside(model, sections, curves), which is PointsKept lifted into the shared file. I choose the set form over IsHeldBehind's per-point scan because IsHeldBehind walks every curve and section for every point it is asked about. Building the set once is cheaper. DetachMovingSections can compute it once before its centroid loop. That is sound because the centroid copies it makes belong to no curve and only to moving sections, so they can never change what is held outside. I'll leave a comment there saying so.

In DeleteSections, the sections come from geometry.sectionIds, which the collector has already passed through DropRepeatedIds. The curve ids come from a copy of geometry.curveIds that I sort and dedupe myself with SortUniqueIds. I don't want to rely on whatever order the collector keeps. The kept set becomes PointsHeldOutside with the deleted sections and, only when deleteCurves is set, the deleted curves. The point pass in the curve-deleting branch then no longer has to gather points from each curve and sort them. It can iterate geometry.pointIds directly. Whether that list is already unique still needs a look. The existing guard, which deletes only when the point is not kept and FindPoint still finds it, covers repeats. It also covers a deleted section's centroid point that was removed earlier with the section.

The refusal messages matter most. Both commands must still report "Cannot find section [ID:42] object.", "Cannot find curve [ID:77] object." and "Cannot find point [ID:88] object." before anything changes. I need to confirm that the shared collector checks section, then curves, then points in the order the delete tests expect. The delete "curve" case passes {s2, s1} with the bad curve on s1, so s2 must not trip anything first.

The two test files carry near-identical Refusal structs and loops, so I'll move that into the fixture. It gets a MissingRecordCase struct and ExpectMissingRecordsRefused(brokenSection, brokenCurve, cases, command). For each case it breaks the records, clears records and undo, captures state, expects refusal with the text, and restores the curve and point lists it saved at the start. The delete test currently restores hardcoded lists, and the transform test resizes the point list to 2. Saving and restoring the real originals is more honest. The transform test wraps the call in a rotate/translate loop with its own SCOPED_TRACE. The delete test also moves from user.ClearRecords to ClearRecordsAndUndo, which only strengthens the undo-top check.

The tests should pin down several things. The three refusals must give the same text for delete, translate and rotate, with no state change and no undo entry. Points that stay on surviving curves, or that are staying calculated sections' centroids, must survive deletion. Detached centroids must still move exactly once, and the existing centroid-detach tests should keep passing unchanged.